Loading a sound effect is held to the sample bound only for formats whose header states their length, such as WAV, AIFF and VOC. A compressed effect (Ogg Vorbis, FLAC, or a tracker module) is decoded whole with no such check. A few kilobytes can decode to hundreds of megabytes, which is far beyond what the console can hold. Any load of an effect, in any format, should stay within the sample bound. A load that would go over should fail cleanly and give back its memory, so that the next load still works. Short compressed effects must keep loading.

The sample bound, SOUND_SAMPLE_MAX_BYTES at 16 MiB, is documented as covering the decoded samples and any converted copy held at once. The existing test `LoadingAnEffectTakesAtMostTheSampleBound` checks this for PCM WAV, AIFF and VOC by running `LoadSound` under an `AllocationMeter` and comparing the bytes requested against the bound. For those formats the header gives the length, so the length can be judged before anything is decoded. A compressed effect is different: the mixer decodes it whole through SDL's heap, and nothing tells us beforehand how long it is. A silent Vorbis block of 4096 frames costs a byte and a FLAC frame of 4608 costs 16 bytes. A module plays its patterns as often and as slowly as its orders and tempo say, so 2 KB of one can play for an hour and decode to about 650 MB.

A cap on file size, which the code already has in SOUND_FILE_MAX_BYTES, says nothing about decoded size. Checking the duration after loading comes too late, because the memory is already taken by then. Parsing each format for its length would mean running every decoder, and a module has no length field at all. So the bound has to apply while the mixer allocates in SDL's heap, whatever the format. Once the load would pass the bound it fails, the partial buffers are released, and the slot is left empty. The decoders' own state (libvorbis, libFLAC, the module and MIDI players) lives outside SDL's heap and is not held to the bound. The comment on `SoundSlot::Load` should say so, and should also say that a compressed effect past about 46 s at the mixer's rate fails, because it is held twice while it loads. The comment on the constant should note that it now applies to every format.

Several edge cases need a decision. IMA ADPCM is a WAV whose 4 MiB of data decodes to roughly 16 MiB, held together. Built as 2048 blocks of 2048 bytes, it sits just under the bound and must still load, so I add it to the existing table as the largest case that passes. Vorbis decodes in floating point. The console build, run under emulation, does floating point in library calls, so a 95 s decode before the bound trips would take seconds there. I guard the long Vorbis case with `__SOFTFP__` and let FLAC and the module cover that build. A mixer built without a given decoder should skip that case, which `Mix_HasChunkDecoder` handles.

The tests need compact files of silence. The shared test-file header gains Vorbis, FLAC and module builders, each making files in the fewest bytes its format allows, plus an ADPCM one.

The new test pins down three things per case. The load returns 1 for a few seconds of audio and 0 for the long ones. Bytes requested stay within SOUND_SAMPLE_MAX_BYTES, plus twice the file size, plus 512 KB; that slack covers the file read whole, a loader's second buffer, library bookkeeping, and Vorbis's block state of about 230 KB. Finally, a following `Load(10)` succeeds, which proves the failed load gave back what it took.